Today, when any of the programs (the main window, the watcher, the alarm player) gets a kill, an interrupt from the terminal, or a logout hang-up, the process simply dies. Nothing orderly happens, so the alarm player can leave the speakers at its raised volume. The user's sound settings are never put back. These requests should end each program the same orderly way its own exit does.

Right now nothing catches SIGTERM, SIGINT or SIGHUP. The default action ends the process at once. The alarm player only calls RestoreSound from its timeUp handler, and the main window only restores the mixer when its window ends, so a kill skips both. A signal handler can't safely touch Qt or the mixer. So I want a small object that catches the three signals and does nothing in the handler except note the signal. The event loop then picks that up and emits a received(int) signal.

Each main creates this object early, before the mixer is touched. Each connects received to the same path as its normal exit: close the window and exit(0), or RestoreSound then exit. The player also restores after exec returns, because the session manager may end the loop some other way. A test should raise every watched signal and check two things. First, that nothing is delivered synchronously inside the handler. Second, that the loop then receives SIGTERM, SIGINT and SIGHUP in that order, and the test process survives.